A large call from the page, such as an emit carrying a few hundred kilobytes of payload, holds several copies of the same data at once. There is the call's raw text, the parsed arguments, which copy every string again, and the payload's JSON for listeners. Peak memory should stay near one copy of the data, and listeners should still hear exactly the same values.

The bounded reader builds its tree through nlohmann's DOM builder, wrapped to stop when nesting goes too deep and to record where a parse fails. That builder copies every string and key out of the reader's buffer, so a large string argument exists twice while parsing. I plan to replace it with my own builder. It keeps a stack of open containers, moves each string and key into place, appends to an open array, and assigns to the member the last key named, so a repeated key means the last value wins. The depth check stays where it is. Then the message handler can drop the raw text once the arguments are read. The event plugin can move the payload out of the body, erase it, dump it as text and hand that text straight on, using a text-taking emit that emit_event also goes through.

Because the tree building is new code, the test has to show it builds the same value nlohmann's own parse does. That means nested arrays and objects, an array of 1000 elements that grows past its first allocation, a duplicate key, numbers at the signed and unsigned limits, floats, empty key and empty containers, escapes, and every kind of scalar at the top level. Comparing against nlohmann::json::parse checks all of these at once.